The "MM.YYYY" key that names the calendar month a booking goes to is private to the connection watcher. The new history and budget window has to read those same monthly books, so the key format needs to be shared. Otherwise the writer and the reader could drift apart.

Today ConnectionWatcher::Book builds the month key with a file-local MonthKey helper in an anonymous namespace. The key is the month zero-padded to two digits, a dot, then the year padded to four digits. It passes that key, together with the amount, the connection's file and the locale, to AddStatistic. Nothing outside this file can produce the key. The history code that reads the booked months would then have to copy the format. A copy could quietly disagree, for example on padding or order, and its lookups would miss the books.

I'm moving the helper, unchanged, next to ConnectionFileName and DecodeConnectionName. That header already describes where a connection's statistics live, so the key belongs there, as StatisticMonthKey. The header now needs QDate. Booking behaves exactly as before.

A test should pin single-digit months to a leading zero and check a full key like "03.2024". The history reader should probably call the same function, and that still needs checking.